Starting the crashes service does storage work on the calling thread. Each time it starts, the log buffer setup touches every slot file on disk, creating it empty if it is missing. After a crash, the files the crash left are read and emptied right there too. On slow storage this holds up whoever starts the service, usually app launch. The start should only work out the slot paths and must not block on disk. The replay of buffered logs from a previous crash must still happen, and their content must be kept until it is replayed.

Right now `setupLogBuffer` walks all `kBufferSlots` slots under `g_bufferMutex`. For each one it builds the path and calls `MSUtility::createFileAtPathComponent` so an empty file exists. A missing file is created empty, and an existing one is left as it is. Then `processLogBufferAfterCrash` adds the "CrashesBuffer" channel unit and, on the same thread, lists `logBufferPathComponent_` and reads and empties each entry. Both steps are file I/O that the caller of the service start waits for.

The pre-creation is not needed. The crash-time save can create each slot's file itself, as long as its folder exists, and that is true once `logBufferDir()` has run. The crash-time save path still needs a check to confirm it opens with create and does not expect the file to exist already. I also need to confirm `logBufferDir()` really runs before any save. With that settled, setup only records `logPath` and resets the slot. For the replay I move the directory walk into its own `replayLogBuffer` method. If the group is an `MSChannelGroupDefault` with a `logsDispatchQueue()`, I queue it there. The channel group already uses that queue for storage work, and because the queue runs in order, the replay runs after whatever the start has already put on it. I capture `self` as a shared pointer from `shared_from_this()`, so the object lives until the replay has run. If the group is some other kind, or has no queue, I keep the synchronous call so the replay is never lost.

One edge case: a slot file from a crash has to keep its content until the queued replay reads it. Setup no longer touches these files, so that holds. A test should check that starting the service creates no slot files. It should also check that buffered logs from a previous crash are still replayed through the buffer channel unit once the logs queue drains, and that the fallback path replays them synchronously.